Every benchmark program repeats the same Qt startup boilerplate: defaulting to the offscreen platform, constructing the application, and sometimes pinning the screen to 96 pixels per inch. The copies already disagree on that last step. The benchmarks need one consistent startup so their results are comparable and easy to maintain.

In this benchmark's main, startup sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication on the stack, and calls Screen::setPixelsPerInchOverride(96). The first three of these lines appear in every other benchmark main. Several of them, such as the EMF, RTF, image and PDF ones, skip the DPI override, so measurements can quietly depend on the host display. I plan to move this into a shared StartBenchmark(argc, argv) declared in a BenchStart.h header and have every main hold its result in a const local. That local probably owns the QApplication, because the application object cannot be copied and must outlive main's body. Whether the DPI override becomes uniform is a decision I still have to make and check against the mains that skip it today.

One trap is that QApplication keeps a reference to argc. The helper must therefore take argc by reference and construct the application in place, or code that later reads QApplication::arguments() or argv breaks. The environment check has to stay conditional so that an explicit platform choice still wins. A test should confirm that each benchmark starts headless, still parses its own arguments, and reports the expected pixels per inch.